The picture tools' tests repeat the same setup in every fixture: each one has its own preview-recording lambda, its own list of previews, and its own copy of the helper that finds a named control. The cropping, resizing and logo-settings tests each carry a copy. That shared plumbing should live in one place, so each tool's test keeps only what is specific to that tool.

Each of the CroppingTool, ResizingTool and LogoSettingsWindow fixtures derives from test::PictureToolTest. Each one builds a lambda that appends every ToolPreview to its own previews_ list. Each also has its own identical templated control<T> helper, which calls findChild on the window and uses EXPECT_NE to flag a missing name. The duplication probably grew as the tools themselves were folded onto a common dialog base. I'm moving previews_, a runner-returning helper and control<T> into PictureToolTest. Then the cropping fixture just passes recordingRunner() where the lambda used to go, and it drops its own control and previews_.

The base header then needs picture/ToolPreview.h for PreviewRunner and ToolPreview, and QWidget for findChild. The runner captures this, so each test's fixture still owns the list for that test's lifetime. The tests themselves keep calling control<T>(…) and reading previews_ unchanged. Running them unaltered is what shows the refactor kept their behaviour.